When a till starts and the Postgres server it is configured for cannot be reached, the error the user sees does not say which server it tried. Staff and whoever sets up the shop cannot tell whether the host, port or database name is wrong. The startup error should name the server, as host:port/database, after the Chinese lead-in "连不上数据库服务器 ".

Opening a Database from a DatabaseTarget with EngineKind::Postgres throws DbOpenError when the connection fails, and the reason is CannotOpen. The message probably carries only the driver's text, which hides the target the till was set up with. I want the message to start with the fixed Chinese phrase, then host, a colon, port, a slash and the database name, taken from target.server. The driver text can still follow after that. Keeping the prefix fixed and putting the detail after it lets callers and tests match the start of the message without depending on what the driver says. The error's reason stays CannotOpen, so code that switches on reason() is not affected.

To test this without a network, I point host at a fresh QTemporaryDir. A host that is a directory path makes Postgres look for a socket there, and no server listens in an empty temp folder, so the connection fails reliably. I use port 6543 and database "shoppos". The test fails if construction succeeds. Otherwise it checks that reason() is CannotOpen and that message() starts with the expected prefix. The QVERIFY2 prints the full message when the check fails.